The text reader's line-length check rescans the next MaxLine bytes for a line break at every single line. That makes documents with many short lines slow to parse. The check should stay just as strict, and an overlong line deep in a large document must still be reported with its correct line number.

Right now TParser::CheckLineLength runs memchr over the next MaxLine bytes from FPos every time it is called. It only skips this when fewer than MaxLine bytes remain. For a file of short lines, that means one window-sized scan per line. I plan to use memrchr to find the last line break inside the window instead. Every line that starts at or before that break is known to end within reach, so I store the offset just past it in a new FLinesCheckedTo member. Any later call whose FPos is below that offset can return at once. Using memchr to find the first break would vouch for only one line, so it gives no saving.

Edge cases: a window with no break at all must still raise LineTooLong. The error has to carry the line where the long line actually starts, not the line where the window began. The test should put a long line after many short lines that were all vouched for in one window. I will add a case with 400 "X = 1" lines followed by a 5000-byte string, and expect "Line too long on line 402".